A module author reading the frame-kit header has no guidance on how to reach the host from their side. They do not know which library to link, how to obtain the kit, or what the usual first steps are. The header also says a new minimum size only applies at the next resize. The window now enlarges a too-small window straight away. Please document the module-side entry points with a short typical start-up sequence, and correct the minimum-size description.

The header comment explains units, logical pixels at 96 DPI versus physical pixels, but says nothing about how a module gets at a VeltrimFrameKit in the first place. I want a short section naming the static library veltrim_host_api and the two helpers a module calls, veltrim::host::findFrameKit() from frame_kit_lookup.h and veltrim::host::readProductVersion() from product_version.h. It should note that findFrameKit returns null when the module is not run by the host. A brief start-up example is more useful than prose. It shows setContent handing over ownership of the root widget, then runAfterFirstFrame so the window appears first and the callback sets size and minimum size. Those names must match the real declarations, which I still need to check.

Separately, the comment on setMinimumSize claims it "takes effect at the next resize". That is out of date if the window now grows immediately when it is smaller than the new minimum. I probably need to confirm the implementation does this before rewording. The rest of the text stays: DPI scaling per screen, and values <= 0 removing the limit. A test should set a minimum larger than the current window and check the size grows without any user resize.